The side panel lets me set the selected mesh's opacity, but there is no way to choose whether the mesh is drawn with smooth or flat shading. I want a check box under the opacity slider that shows how the selected mesh is shaded and switches it between smooth and flat. Toggling it should count as a change to the document: it marks the window modified, can be undone and redone, and redraws the viewports. When the selection changes, the box should follow the newly selected mesh.

OutlinePanel already wires the opacity slider to MaterialPanel. Moving the slider calls slideAlpha. MaterialPanel's opacityChanged signal is connected so that it calls refreshPanels and emits viewsChanged. refreshPanels reads the opacity back into the slider while a QSignalBlocker holds its signals, so the write-back does not loop. The smooth shading box should follow the same path. The .ui form presumably gains a smoothShadingBox, and I connect its toggled signal to MaterialPanel::setSmoothShading. setSmoothShading does nothing when there is no mesh selected or when the value is unchanged. Otherwise it writes Mesh::smoothShading and emits shadingChanged, then shadingSet, which the history presumably records as a "Smooth Shading" step.

In the panel I keep a Connection to shadingChanged that refreshes the panels and emits viewsChanged. That signal also fires on undo and redo, so the box and the viewports stay correct when the value changes from outside the panel. The destructor must disconnect it, as it already does for the opacity connection; otherwise a panel that has been destroyed would still be called. In refreshPanels I set the box's checked state only when smoothShading() returns a value, again under a QSignalBlocker. Without that blocker, setChecked would fire toggled and call setSmoothShading again. When nothing is selected, the box is left as it is, which matches what the slider does. I also expose smoothShadingBox() so the UI tests can reach it, and update the class comment.

Tests should pin down several things. Clicking the box makes the selected mesh smooth and marks the window modified. Selecting another mesh unchecks the box without changing that mesh. Setting a value the mesh already has records no history step. Undo restores flat shading and reselects the mesh.